When reading is turned off (AcceptData false) and a large send is still queued, a peer reset currently goes unreported. No Error and no Disconnected event fire until reading is turned back on, so the host thinks it is still connected and its queued data is silently stuck. The reset should be reported at once, with the 10054 "Connection reset by peer" code, and the control should show as disconnected.

In OnSocketEvents, when neither acceptData_ nor getLineWaiting_ asks for data, or pending_ is not empty, an EPOLLERR or EPOLLHUP only sets hangupSeen_ and stops the socket being watched, so the loop does not spin. That is right for a plain hang-up, because the remaining bytes should still be read once reading resumes. But when sendBuffer_ still holds data and the socket carries a real error such as a reset, those bytes can never go out, and waiting for reading to resume only hides the failure. So on that branch, if sendBuffer_ is non-empty and getsockopt SO_ERROR reports a nonzero error, I call ConnectionFailed with SocketCodeFromErrno(error) and duringReceive false, then return. Otherwise the hold-back path is unchanged. I check SO_ERROR instead of failing on any hang-up because a clean peer close with reading held back must still keep unread data available.

The test turns AcceptData off, connects, and queues 8 MiB so that put_DataToSend returns 10035 (would-block). The peer then resets, and the test pumps until Disconnected arrives. It checks for exactly one Error and one Disconnected, both carrying "10054:[10054] Connection reset by peer", and that Connected is false. I should confirm that ConnectionFailed emits both events in that order.